Two race-card grids, the detailed race card and the card list, each carry their own private copy of the same event-filter class. It clears a grid's selection when a mouse button is released over its cells, so no row stays painted highlighted. The grid itself should offer this as one documented behaviour that any grid can switch on. The duplicated code should go, with the behaviour kept exactly as it is.

Right now AttachDetailedRaceCard and AttachCardList each define a SelectionClearer, a QObject parented to the StringGrid. It installs itself as an event filter on grid.viewport() and calls grid_.ClearSelection() on QEvent::MouseButtonRelease, always returning false so the event still passes through. The detailed-card copy keeps the viewport pointer taken at construction and compares against it, with a comment: the grid may be half destroyed when the viewport's last events arrive. The card-list copy stores the same pointer but has no comment. Keeping two copies risks them drifting apart. The behaviour belongs to StringGrid, which already owns ClearSelection().

I'll move the class into the StringGrid source, in an anonymous namespace, keeping the commented version. I'll expose it as a public StringGrid::ClearSelectionOnRelease() that does new SelectionClearer(*this), and give it a header comment describing the effect. Ownership through the QObject parent stays the same, so nothing leaks. Both attach functions then call grid.ClearSelectionOnRelease(), and both files drop their <QEvent> include, since nothing else there needs it. A caller invoking it twice would install two filters. That is harmless, just a redundant clear. A test should pin down that after a release over the viewport the grid reports no selected row, and that destroying the grid while the filter is installed does not crash.